In the waiting window before a game, the "start game" button has no context help, so pressing the help key while it has focus gives the player nothing useful. It should open the matching help topic, and that topic should differ depending on whether the player is a client or the host.

The Wartefenster constructor builds cmdSpielStarten_: it sets its object name, marks it as the default button and connects its click to StartenKlick. Nothing attaches a help context to it, so the button has no help topic. The file has a `client` value in scope in the constructor. That is probably what decides which side of the game the player is on, and so which help page fits.

I'll include table/hilfe.h and call HilfekontextSetzen on the button right after wiring it, with topic 1266 for a client and 1267 otherwise. I'd rather use the project's existing help helper than hand-roll a key handler or a tooltip, so F1 behaves the same as in other dialogs. Still to check: that both topic IDs exist in the help file, and whether Command1 and the other buttons need contexts too. A test should confirm the button carries 1266 when client is true and 1267 when it is false.